After a task runs from the task tree, the remote file list on the site's page should show what the run did to the server. When an upload task finishes, the files it put there should appear in the remote pane without the user reading the list again by hand. A download task changes nothing on the server, so it should leave the remote list alone. Neither behaviour has a test today. Add one that runs a download task and then an upload task against a live test server, and checks that the remote list is reread only after the upload.

The task-run test rig can only start the first task of the first category. Its Execute helper always makes the first child of top-level item 0 current in TreeView2 and clicks ToolButton17. To compare a download task with an upload task on the same page, I need to reach a second category. So I give Execute a category index that defaults to 0. The existing callers keep working, and the new test can run the task under category 1. I also add a small static helper that looks through a page's FDisplayList for an entry by name. It is a plain loop over the rdatalist entries, so tests can ask whether the remote pane shows a file.

The key is to make the test prove a real reread and not just the upload's own effect. Seeing a.bin after the upload is not enough. The page might add its own uploads to the list without rereading it. So I write fresh.txt straight into the server's folder after the site opens and x.bin is listed. The page did not put fresh.txt there, so only a new read of the remote folder can show it.

The order follows from that. First I run the download task, which fetches x.bin into a got/ subfolder. I wait until the queue is empty and the page is not busy, confirm the bytes match, and expect fresh.txt to be absent. Then I run the upload task for a.bin, wait the same way, and check both that a.bin reached the server and that fresh.txt and a.bin now show in the list. I use ASSERT for the transfers themselves, since a failed transfer makes the list checks meaningless. I use EXPECT for the list checks.

One edge case matters. The wait condition covers both FQueue and FBusy. Otherwise a reread that happens after the queue drains could race the check. Whether the production path already refreshes after an upload task, and skips it after a download, still needs a look. If it does not, the refresh has to be added where a task run ends. Category order in the tree probably follows insertion order, so Download is category 0 and Upload is category 1. I should confirm that.